Each road test that opens the main window repeats the same six lines of setup: an app pointer, a frame dialog runner that reads it, the runner's registration, the app, and the window open. This copy-paste obscures what each test does and can drift between tests. Tests should get a running program with dialogs wired the way main() wires them, in one step.

Today the ServerRoad test declares a null CTrowlApp pointer, builds a CFrameDialogRunner whose lambda returns app->MainFrame() only once that pointer is set, registers it with ScopedDialogRunner, constructs CTrowlApp, points the pointer at it, and then calls OpenMainWindow. The pointer dance exists because the runner is declared before the app, so it must not touch the app too early. The news search road test has the same block.

I'll move this into a small RoadProgram helper in the shared road support header. It owns the CTrowlApp, the runner and the registration as members. Declaring the app first means the runner can capture `this` and call m_trowl.MainFrame() directly, so the nullable pointer goes away. Destruction runs in reverse order, which drops the registration before the runner and the runner before the app. Open() still returns null when the window does not come up, so the existing ASSERT_NE checks stay meaningful. The support header now needs the DialogRunner and FrameDialogRunner includes. The search test can drop includes it only needed for this setup. The tests themselves should behave exactly as before.